Today the window opens before the emulated program starts, so it first shows a frame at the default screen size and only then changes to what the program actually draws. The program's first screen may use a different size or mode, which means a visible resize or an empty flash at start-up. The window should appear directly on the program's first screen, at that screen's size. Start-up must stay quick, and a failure to open the window must still end cleanly with an error.

At present `run_program` initialises SDL and constructs `SdlFrontEnd`. It calls `window.open` before it calls `set_front_end` or starts the program thread. `open` therefore can only show the emulated screen as it stands before any program code has run. Whatever the program draws first comes later, possibly as a resize. To open on the real first screen, the program has to be running before the window exists. So I will start `program_thread` first and call `window.open` after it. The front end decides when the first screen is ready: when the program thread first waits for a key, a box or a tone, or when it ends. If neither happens within a short limit, it opens on whatever has been drawn by then. Resizing after the fact would be simpler, but it is exactly the flash I want to avoid.

`SDL_Init` stays ahead of the thread. Its start reads the input method's tables byte by byte through stdio, and once a second thread exists every read locks the file, which costs several milliseconds. I will write that down next to the call so nobody moves it.

The failure path changes the most. The program thread is already running, and it may be blocked waiting for a box or a tone that will never come. On failure, `window.give_up()` lets it go: a box counts as No and a tone is silent. Then `request_close()` stops the program, I join the thread, clear the front end, print the error, call `SDL_Quit` and return 1. Tests should pin down three things. The window opens at the size of the program's first screen. A box asked for before the window opens waits and then works. An open failure returns 1 without hanging, even when the program is waiting on a box at that moment.